Phone fields take any text and keep only its digits. "02-123-4567 내선 5" is stored as "0212345675", "Tel 02-123-4567" loses its words, and two numbers run together into one bogus number. The same happens when a spreadsheet is imported and when text is pasted into a phone box. A text that is not a single phone number should be refused with a message saying what a phone must look like. Common ways of writing a real number should still be accepted: points instead of dashes, blanks between groups, an area code in parentheses, and a leading "+82" for a Korean number.

Today PhoneNumberInField starts from FormatPhoneNumber(text) and DigitsOf(text). Both look only at the digits, so whatever surrounds them is thrown away. An extension, a fourth group, words or a foreign country code all end up as a different, plausible-looking number. The call that decides what the text means has to come before the formatting, not after it.

I will declare ReadPhoneNumber in this header. It returns the number as written, trimmed, or std::nullopt. I don't want a regex or a list of forbidden characters, because the accepted shape is narrow and positional. It is up to three digit groups, separated by blanks or by one '-' or '.' with optional blanks around it. The first group may be wrapped in parentheses or closed by one. A leading '-' stands for a missing area code, and a trailing '-' is the dash a phone box keeps behind a lone prefix like "01 -". A small hand-written scanner expresses this directly. Points become dashes, so "010.1234.5678" reads as "010-1234-5678". "+82" turns into a leading 0 only when the next digit is not 0; "+82 010…" and any other country code are refused. A text made only of blanks, dashes and points is the empty phone "". I will also add kPhoneNumberRule next to the declaration, so the importer and the paste handler show the same refusal wording.

PhoneNumberInField then reads the number first and returns nothing if there is none. Its header comment needs to say this. ImportedPhoneCell should refuse such a cell with the rule in its message. TxEdit::pasteFromClipboard should check isPhoneMask, refuse a paste that is not a number, and otherwise type the number that was read instead of the raw text.

Tests should cover these edge cases. Doubled marks ("02--1234-5678", "02-.1234") and a tab separator are refused. So are an unbalanced "(02-123-4567", a fourth group, "#5" and "/8", fullwidth digits, and a bare "+82". "-12-34-56" fails because the missing area code counts as a group. They should also check that accepted forms keep their own spacing, for example "02  -1234-5678". Field-width cases should show that the point and +82 forms are laid out like dashed ones, and that words are refused however wide the field is.